The `setonvideofinish` and `setonsoundfinish` handlers are kept in a table by id, apart from the video or sound they watch. A handler outlives what it was set for. If a layer is deleted or a new video is placed under the same id, the new video fires the old handler. A handler also survives the end of the sound in a slot. A video handler is not restored when a save is loaded, so a scene waiting on it stalls. Each handler should belong to the video or sound it was set on, be dropped when that is replaced, and come back on load.

Today `CLayerTags::finishEvent` stores a completed copy of the `setonvideofinish` or `setonsoundfinish` block in `m_videoFinish` or `m_soundFinish`, keyed by id. In `CVideoTags::layerVideo` each video gets a finish handler that looks up `videoFinishHandlers()` by id when the video ends, then defers `runEventBlock`. Sounds work the same way through `CEngineSound::soundFinished` and a `m_finishHandler` lookup installed in `installSound`. Because the lookup happens by id at finish time, whatever sits in the table then is what runs. Nothing clears an entry when its layer is deleted or replaced. The table is also not part of the layer's history, so a load cannot restore it.

The fix is to put the handler on the object itself. For video, `finishEvent` moves into the video tags. It finds the layer by id, reaches its video, and calls `setFinishHandler` with a closure holding the completed block. The closure still defers through `addDeferredCall` so it runs after the frame's drawing. `delonvideofinish` clears the handler with an empty function. A replaced layer gets a new video with no handler, so the stale case goes away without extra bookkeeping. For sound, the handler goes to the effect manager's callback on the slot's current channel, and `delonsoundfinish` clears it. A later sound in the slot then starts clean. `playEffect` stops installing its own callback.

`CVelnoraLayer` holds its video as an `ILayerContent` now, so the display side does not depend on the video type. I wrap the `IVideoLayer` in a small adapter that forwards `update`, `isPlaying` and `setPaused` and exposes the video. `finishEvent` recovers that adapter with a `dynamic_pointer_cast`. A layer that is not a video layer fails the cast, and the tag becomes a no-op. I could keep the id table and just clear it in `deleteLayer`. But that still leaves the table outside the history, and it keeps the display layer knowing about script handlers.

For loading, I record the handler block in the layer's history with `m_stage.history().record(id, handler)`. A load then replays it after the `layervideo` block that made the video. Before recording I call `removeTags(id, "setonvideofinish")`, so repeated sets keep only the latest one. A delete leaves nothing behind. While replaying, nothing is recorded, so a load cannot duplicate entries. One behaviour changes: the old comment allowed `setonvideofinish` before the video tag, but now the layer must already exist or the tag does nothing. Scripts that set the handler first need a look. I also need to check that deleting a layer drops its history, which probably takes the recorded handler with it.

Elsewhere, the old registrations of these tag names through the layer tags must go, along with the `videoFinishHandlers`/`soundFinishHandlers` accessors and maps. `installSound` no longer needs the finish-handler lookup. Sound handlers are not recorded here, so whether they survive a load needs its own look.

Tests should pin down these cases. A finished video runs its handler once, deferred. A new video under the same id does not run the old handler. `delonvideofinish` stops it from running. A save and load restores a handler and keeps exactly one history entry for it. Setting a handler on a missing id or a non-video layer changes nothing. For sound, a second sound in a slot does not inherit the first sound's handler.